The comparison lists decide which tree a line belongs to, and which definition words to emphasise, by reading the line's rendered text. They look for a "Tree #1 - " or "Tree #2 - " prefix and compare neighbouring lines. That breaks as soon as the wording changes, or a name happens to look like the prefix. The colouring and emphasis should come from the findings themselves, so what is marked always matches what was actually found.

Right now ListDelegate works only when the list has been switched into marksTreeLines mode. initStyleOption calls TreeOfLine on the option's text to pick a colour. emphasis re-reads the display text of the row and of its neighbour, and hands the pair to DifferingWords: a tree-1 line is compared with the next row, a tree-2 line with the previous one. So the marks depend on the exact prefix wording, on the two lines sitting next to each other, and on parsing an attribute name back out of quoted text. Any name or syntax string that contains the separators could confuse it. The delegate also redoes this parse on every paint and returns the spans by value.

I want the tree and the emphasis computed once, when a finding's lines are built, from the Finding record. Each row in the model should carry its tree and its spans. The delegate then only asks list_ for itemTree(row) and itemEmphasis(row), and the markTreeLines switch goes away: rows that don't come from a finding simply have tree 0 and no spans. Because the spans live in the model row, emphasis can return a const reference, and paint can bind to it without a copy.

The spans have to be offsets into the shown text, meaning the decoded name, not the raw bytes. The tests should build Findings directly, for example attribute-definition pairs, matching rules and non-pair types, and check each line's tree and its emphasised words. Callers that used to call markTreeLines still need to be switched over to adding findings.